When the clipboard's owner is slow or unresponsive, the editor stalls, because every update of the edit commands asks the clipboard whether it holds text and waits for the answer. Paste should still be enabled correctly without that wait. Separately, the status bar's character-count panel has a fixed width, so a long count in a larger platform font gets clipped. The panel should be wide enough to show the whole count.

Right now UpdateEditCommands asks QApplication::clipboard()->mimeData() whether text is offered, and this happens on every call. That call can block while the clipboard's owner answers, and it runs on cursor moves and text changes. I plan to keep the "offers text" state in a small watcher object, TClipboardTextWatch, created by a factory and parented to TFrmGeneral. The form holds a pointer to it and forward-declares the class. The watcher's Changed signal triggers UpdateEditCommands, so Paste follows the clipboard without polling. When the Edit menu is about to open, it allows a lookup bounded by BoundedLookMs before MnuEditClick runs. The keyboard shortcuts use the cached value.

The status panel is fixed at 200, which is a magic number, so I'm naming it StatusPanelWidth. After each count update the panel grows to the larger of that width and its sizeHint. A test should check that a short count keeps the 200 width, and that a seven-digit count in a wider font fits in the panel's contents rect.